The C++ sources have drifted away from the project's formatting style. Single-line range-for loops still put their body on the same line as the header. Some braced initializer lists and lambda arguments are wrapped by hand in ways the formatter would not choose. Case labels in at least one switch are not indented under the switch. Running the formatter over the tree currently produces a pile of unrelated churn, so real changes get buried in review. The goal is for every file to already match formatter output. This must not change any behaviour, tests included.

Right now the node tables test keeps a one-line `for (const auto& n : nodes) offsets.push_back(...)` in the node-vector test. The loop in the bare-record test runs over its vtable fields with a hand-wrapped braced list that starts right after `auto field :`. Production code has the same one-line loops: the batch dispatcher, `parentsFirst` and `snapshot`, and the add/delete/move/rewrite-keys handlers. The sqlite helper's `switch` has its `case` labels flush with the `switch`. The benchmark passes an `inProcessRate` lambda wrapped across braces. None of this is wrong code. It simply disagrees with what the formatter emits, and that is the whole cause.

I will let the formatter decide rather than hand-edit each spot. A looser formatting config would also make the churn disappear, but the config is the team's chosen style, so the code should follow it and not the other way round. In this file that means moving the loop body onto its own line. It also means re-breaking the braced list of `NodeMessage::VT_*` offsets after `for (auto field :`, packing as many entries per line as fit.

The edge cases are purely semantic. Moving a braceless loop body to the next line must not capture a different statement. The re-wrapped list must keep the same ten fields in the same order, so that `CheckField` is asserted false for each. The tests themselves pin this down: they should pass unchanged. A formatter dry run in check mode should then report nothing on any of the touched sources.